The pa_simple_new call that opens the recording source in onset_recorder wraps its arguments differently from what the project's formatter produces. Running the formatter therefore changes this file. The call should match the formatter's output so that formatting checks pass and future edits don't pick up unrelated churn.

In main, the record stream is opened with a pa_simple_new call. The call is too long for one line. At the moment it breaks after the NULL channel-map argument, so &attr and &error sit together on the continuation line. The formatter probably fits as many arguments as the column limit allows on the first line. That would pull &attr up and leave only &error on the continuation line, which is the layout the formatter wants. This is purely a whitespace change.

I'll take the formatter's layout rather than a hand-chosen wrap, such as one argument per line. Anything else would just be undone the next time the formatter runs. The arguments, their order and the error handling stay identical: the failure path still prints pa_strerror(error) and returns 1. There is no behaviour to test beyond the file still compiling. The real check is that running the formatter on this file afterwards produces no further changes. Other files may also need reformatting for the same reason, and that is worth a look.